The deal search builds its SQL as hand-assembled text lines, and the client search is being reworked the same way. The deals-list tests pin that text word for word: the visibility clause, date bounds, stage subqueries, filter order and quoting. They also check that cleared filters leave a three-line statement. Once the statement is built from structured conditions, with visibility as an object rather than a string, these checks stop describing behaviour and only repeat formatting. The tests should still prove that clearing the window's filters leaves nothing of them in the statement, whatever form the statement takes.

Right now the deals-list tests start with a block that checks `SdelkaSearchSql` one line at a time. A `Visible(regim)` helper builds a `TSdelkaSearch` whose `RecFilter` is the string "idUser is not null". The tests then assert exact `QStringList`s for several cases. The first is the bare statement in modes 0 and 2. Then come the date ranges, which end with "<" the day after the last day, and the payment range folded into a nested exists. The stage conditions get an exists wrapper unless `Regim` is 1. Last is every scalar filter in a fixed order, with a name whose double quotes come out doubled. Further down, `ClearEmptiesTheFiltersButKeepsModeAndDateColumn` checks that the cleared window's statement has exactly 3 lines.

The deal search is moving to the same construction the client query is getting. That construction uses a where-builder with keys, texts and narrowing hints, plus subquery blocks that choose exists, not exists or a count. Visibility becomes an object that renders itself, the way `rec.Keyed()` does in the card detail statements. So `RecFilter` as a plain string goes away in favour of `Rec`. The exact text of every line is no longer fixed: the order, the spacing, where the visibility lands, and how a block is wrapped are all up to the builder. The textual expectations here would need rewriting every time the builder's output is tuned for indexes. That is the opposite of what a widget-level test should care about.

I could translate each expected list into the new output. That would only move the coupling around. The builder's own tests are the right place for the form of a single condition. In the client query tests, the same kind of line-by-line cases also give way, and only the fixed texts like the sort lines and `MyClientsSql` stay. So I drop the whole block here, the `Visible` helper with it, and keep the tests that run the window over a database.

The line count in the clear test needs a replacement that holds under any formatting. The property I actually want is this: after Clear, none of the cleared filters contribute anything to the statement. I express it by comparing against a reference. I take a default `TSdelkaSearch` and set `Regim` to 2, because the test already checks that `rgRegim` keeps index 2. I copy `Rec` from `w->SearchFilter()`, because visibility depends on the signed-in user and is not something Clear resets. Then I expect `SdelkaSearchSql` of the window's filter to equal `SdelkaSearchSql` of that blank search. If Clear leaves any stray filter set, the statements differ, whatever the builder prints.

One edge case worries me. The window keeps `rgSdEnd` checked, so its filter probably carries the end-date column, while the blank search keeps whatever the default column is. With no dates set, the date column should not reach the statement. If the new builder ever emitted something for the column alone, this comparison would catch it, and I think that would be worth catching rather than papering over. The mode check matters too: Regim 2 changes the select and the joins, so the reference must match it or the comparison fails for the wrong reason.

Outside this file, everything that sets `RecFilter` on a `TSdelkaSearch` needs a look so it passes the visibility object instead, and the window's `SearchFilter()` must fill `Rec`. The remaining database-backed tests in this file, the ones that run searches and compare the rows found, are the real guard that the reworked statement still finds the same deals. The new clear assertion only pins that clearing is complete.